The digest command holds every peptide of an entry in memory. A long entry with a high --missed can therefore make it use memory without limit. Such an entry should be refused with a warning, and the help text should explain when that happens.

The --coverage file has its own problems. It is reopened for every entry and can be left half-written when a run fails. A write failure only raises a per-entry warning. The file should be written whole when a complete run ends, and a failure should be an error.

Finally, a --mod on a cysteine while the mass table weighs cysteine oxidised should draw a warning.

Today `add` clears `peptides_` and calls `session_.digestSequence`, which fills the list with every peptide of the entry. The list has to be whole before anything is printed, because `ArrangePeptides`, the layout, linked and partials views, and the coverage map all work on it. Nothing limits its size. The number of peptides grows with the number of fragments times one plus the missed-cleavage count, so a long entry with a large --missed can exhaust memory before the first line is written. Flushing on size does not help here, and it currently only happens after the whole entry's lines are appended.

I want a bound that can be known before digesting. Fragments are the cleavage sites plus the chain separators plus one, and each fragment can begin at most `missed + 1` peptides. I ask `specificity_.findSites` for the sites of the residues into a reusable `sites_` vector, count `kChainSeparator` in the residues, and multiply. Past 2,000,000 I warn and return with no peptides for that entry. At about 180 bytes a peptide, that cap stays within a few hundred megabytes. I take the missed count from `parameters.partials`, clamped at zero; the field's name is unclear for this meaning, but it is what the parameters carry. Checking up front beats aborting partway through the digest, because that would need the session to report progress and would still waste the work done. I also count every separator, since `std::count` is cheap. The help text gets the rule, and it says the refusal gives exit code 1, which I expect follows from `warn` setting `warned_`; that still needs a look. While I am here, I move the flush check inside the per-peptide loop so a large entry within the cap does not build one big buffer.

The coverage writing uses a fresh `std::ofstream` per entry, truncating on the first and appending after. A failure only produces a warning. A run that fails halfway leaves a partial file where an old one may have been. I would rather open an `AtomicFileWriter` in the constructor, so an unwritable path is an `InputError` before any work. Each entry's text goes through `append`, and any failure there throws. `finish` calls `commit` only when `complete`, so the file appears whole or not at all. The option becomes `call.pathOption("--coverage")`, probably so the path resolves the same way as --mod-file's. The option's description in the help notes the replacement. `coverageStarted_` goes, and `<fstream>` gives way to `<memory>`.

The cysteine warning lives in `ModificationOptions::warnOnOxidisedCysteine`. It fires once, when `CysState(table)` is zero and a --mod position lands on a 'C'. I call it in `runDigest` for both typed residues and entry text, before `run.add`.

For edge cases: a bare sequence with no sites gives one fragment, so it never trips the bound. `missed_` below zero is clamped. Entries refused by the cap still count as read, so the run can complete and the coverage file is committed without them. Coverage of the entries before a failure is deliberately lost.

Tests should pin down several things. An entry just above the bound gives the warning text and no rows, while one at the bound digests. The coverage file is absent, or left unchanged, after an incomplete run. It holds every entry after a complete one. An unwritable coverage path fails at start. The cysteine warning appears once with the default table and not with --cys reduced.